The control table's element type is named `ControlSpec`, and its lookup is `Spec()`. That reads as if each row were a specification rather than one entry in the form's control table. Rename the type and its lookup across the Win32 front end, the Qt front end and the tests, with no change in behaviour.

`TabOrder` copies pointers to every element of `kControls` into an array and sorts them by `tab_index`. It then collects the ids of the controls that are neither labels nor disabled, and asserts that the count stays within `kFocusStopCount`. Its parameters and locals use the old type name and the variable name `spec`. Since the type becomes `ControlEntry`, I rename the locals to `entry` so they match. The logic stays exactly the same: same sort key, same filter, same assert. The only other effect is that clang-format rewraps the sort lambda.

The rename touches the header, where the struct, `kControls` and the `Spec()` helper that becomes `Entry()` live. It also touches `ControlStyle`, `OnCreate` and `CreateControl` in the Win32 window, `Items` and `CreateControl` in the Qt form, and the test fake and test messages. No new test is needed. The existing tab-order and form tests should pass unchanged, and a build is what shows no reference to the old names is left.